The main window's source has grown to hold two jobs: it runs the register operations, and it also looks after the table tabs. Building the tab pages, the goods finder behind Ctrl+F, the warning mark on a partly read table, the "unsaved edits" prompts and the title's modified marker are all tangled into the window. That makes it hard to read and to change either part. The tab handling should live in a class of its own, which the window uses. What the user sees and is asked must not change.

Today MainWindow builds the tabs itself in createTableTabs and addTableTab. It keeps editorsByTable and makes a RowFinder for the goods table, which is table 1 through the local goodsTable constant. It hands each editor the operation progress. It also starts a single-shot modifiedCheck timer whenever an editor's delegate commits data, and on timeout runs updateModifiedMarker and updateComparisonLabel. Around that sit currentEditor, confirmDroppingEdits, confirmSavingIncomplete, setIncomplete with its incompleteEditors set, and updateModifiedMarker. None of these need the connection or the operation flow. They only need the tab widget, the progress and a parent for dialogs. That is why they can be lifted out whole.

I will move this group into a tab-handling object. I construct it with ui->tabWidget, progress and the window as parent, then ask it to create the tabs. Its interface mirrors what the window already calls: editors(), currentEditor(), confirmDroppingEdits, confirmSavingIncomplete, setIncomplete, isIncomplete, updateModifiedMarker and a slot that opens the goods finder. The window then keeps only call sites that go through tabs. That keeps the move mechanical and easy to check. It is simpler than first splitting MainWindow into partial helpers or making the editors track their own incompleteness. Those options would change more behaviour at once.

The one real seam is the coalescing timer. It currently refreshes two things: the modified marker, which belongs with the tabs, and the comparison label, which stays in the window. So the new object should own the timer and update the marker itself, probably by setting the title on its parent window. It should then emit a cellsEdited signal, which the window connects to updateComparisonLabel. The Ctrl+F shortcut connects straight to the object's openGoodsFinder. The goods-table check moves there with the finder, so Find still does nothing on other tabs.

Order in the constructor matters. updateComparisonLabel now calls tabs->currentEditor(). Tabs can change while the window is still being built, and the label guard only covers comparisonLabel being null. So tabs must be assigned before createTableTabs and before setCurrentIndex(0). Otherwise an early currentChanged would dereference a null pointer. The same holds for createTableMenu and WindowLayout::restore, which both read tabs->editors(). In the destructor, WindowLayout::remember still runs while tabs is alive, since it is a child deleted only after the destructor body. Where I loop over tabs->editors() in a range-for, a returned temporary is fine. I still need to decide whether editors() returns by value or by const reference.

Other code has to follow. The header loses the moved declarations and the editorsByTable, goodsFinder, incompleteEditors and modifiedCheck members, and gains a forward declaration and a tabs pointer. The comparison and profile-loading source switches to tabs->currentEditor(), tabs->editors(), tabs->confirmDroppingEdits and tabs->setIncomplete. closeEvent and endOperation call through tabs too. The rowfinder include leaves this file for the new one. The QTimer and QMessageBox includes here may become unused, which still needs a look.

A test should pin the behaviour that must survive. Editing a cell should put the modified marker in the title once the check runs, and undoing the edit should take it away. The comparison label should refresh after an edit. Ctrl+F should open the finder only on the goods tab. A stopped read should set the warning icon and tooltip, and a completed read or load should clear them. Saving an incomplete table should still ask. Closing with edits, reading over edits and loading a profile over edits should still ask before dropping them.